The helper that makes the random part of temporary names has no comment saying where its letters come from. Its seed line is also long. The behaviour should stay exactly as it is, but a reader should see at a glance how the letters are produced.

At present randomLetters asks getrandom with GRND_NONBLOCK for TempLetters bytes. If the call returns anything other than the full count, it falls back to a loop over the bytes. That loop probably draws from a static seed built by XOR-ing std::time(nullptr) with ::getpid(). None of this is written down, and the seed declaration runs past a comfortable line width. The comment should say that the letters or digits of a temporary name come from the system's random source, or from the time-and-process-seeded generator when that source is not ready. It should also say how many characters there are, but only after I check that TempLetters is six.

Apart from that, I only rewrap the seed across two lines. The expression, the casts and the static lifetime all stay the same, so the one-time seeding and the failure check do not change. I leave the fallback logic alone. Nothing else needs to change.